A rich text editor only gives a screen reader the program's own text interface when a framed window or message box has set that up first. An editor made on its own, or before any such window, falls back to Qt's interface, which gets words, sentences and lines wrong. Every rich editor, including editor classes a window derives from it, should expose the program's interface wherever it lives. Qt's plain text edits should keep Qt's interface.

Today the accessible interfaces reach Qt through a single `AccessibleFactory::install()`. The `FramedWindow` and `MessageDialog` constructors call it, so whether a `RichEdit` gets `TextEditAccessible` depends on a window having been built before the editor is queried. An editor in a test, or one made outside those windows, gets Qt's `QTextEdit` interface. The fix is to let each class register its own creator: `AccessibleFactory::add(staticMetaObject, &createAccessible)` in the class's constructor. For `RichEdit` the creator uses `qobject_cast<RichEdit *>`, so it returns `TextEditAccessible` for `RichEdit` and its subclasses and returns null for anything else. That keeps a plain `QTextEdit` on Qt's interface. `AlertLabel`, `MessageDialog` and `FramedWindow` get their own creators in the same way, and `TextEditAccessible` moves under `platform/accessibility` on a shared `AccessibleTextWidget` base.

The risky case is a derived editor. It has a different meta object from `RichEdit`, so the factory lookup probably has to walk the superclass chain, or at least ask every registered creator, for the derived class to match. I still need to check how `add` resolves that. The test pins down all three outcomes without any window around. It checks that a bare `RichEdit` yields `TextEditAccessible`, and that a `Q_OBJECT` subclass with its own meta object yields the same. It also checks that a plain `QTextEdit` gets a non-null interface that is not ours, since a creator that matched too broadly would break Qt's widgets. The test must include `QAccessible` and the header at its new path.